The byte-scanning code picks its SSE2 path whenever the compiler offers SSE2, so on ordinary x86 machines the plain byte loops are never built or tested. A plain fallback that nobody runs can drift from the vectorized one without anyone noticing. I want a build-time way to force the plain loops even where SSE2 exists, and I want the scan tests to run against both builds.

Today the scan code chooses its path with `defined(__SSE2__)`, so whether it uses SSE2 depends only on the compiler target. I will gate that code on a single macro, `TOLVANE_SSE2_SCAN`. It is 1 only when SSE2 is available and `TOLVANE_PLAIN_SCAN` is not set. The scan source then tests that macro instead of the compiler's. An `#if` silently treats an undefined name as 0, and that could hide a missing definition. So the test names the macro inside `EXPECT_EQ`, where a missing definition fails to compile instead of quietly choosing the plain path. The new test restates the rule from its own side. With the plain switch set, or with no `__SSE2__`, it expects 0. Otherwise it expects 1.

The agreement tests for counts and the line scan already compare each path against byte-by-byte readings. Building them twice covers both paths with no new cases. The build setup probably needs a second test target compiled with the plain switch, and that still needs a look. I will also correct the comments. The test file becomes one that is built twice. The long texts are described as pushing the counts' byte-wide counters to be summed after 255 blocks of 16, more than once. The old mention of a flush after 63 blocks of 64 no longer fits that description.